When the broker refuses a frame that asked for a receipt, RabbitMQ sends an ERROR, then the RECEIPT for that frame, and then closes the connection. Today the socket adapter reads only what has already arrived when the ERROR is read, keeps only MESSAGE frames from that tail, and closes. The RECEIPT usually arrives a moment later and is lost. The caller then cannot tell which pending receipt the broker answered before ending the connection. The adapter should briefly await the broker's close after an ERROR and hand the receipt ids it sent back to the caller.

At present, when ReadOneMessage reads an ERROR frame it calls ReadFramesLeft, then CloseConnection, then DoFrame. ReadFramesLeft loops on ReceiveMore(0) while the input buffer is below MaxOctetsLeft, so it takes only what is already buffered and never waits. It then parses frames. MESSAGE frames go to FMessageFramesLeft, and the first ERROR is returned. Every other frame, RECEIPT included, is dropped. So a RECEIPT the broker sends just behind its ERROR is either not read yet or read and thrown away.

I need two things: a short wait for the tail, and somewhere to keep the receipts. I'll give ReadFramesLeft a flag, AfterError, defaulting to false. The other callers, such as the failed-write path, keep their non-waiting behaviour. Only ReadOneMessage passes true. After the non-blocking drain, with the flag set, I loop on ReceiveMore with RemainingMs against a deadline of now plus ErrorTailWait (250 ms). The loop stops when the broker closes its end, when the deadline passes, or when the buffer reaches MaxOctetsLeft. The existing catch-all already covers a reset during that wait.

I'll use a bounded wait, not an unbounded read until EOF. A broker that keeps the socket open after an ERROR must not hang the caller's thread. A fixed constant is enough for this.

While parsing, a RECEIPT's "receipt-id" goes to a new FReceiptIDsLeft, but only when AfterError is set or an ERROR has already been seen in this batch. Receipts before any ERROR on the write-failure path are ordinary replies and are not meant as "sent behind the ERROR". The ids are handed out once through TakeReceiptIDsLeft, which I add to IStompCommAdapter. It uses std::exchange, so I should check that utility is reachable from this header. The abstract adapter and the fake adapter return empty lists. Connect clears FReceiptIDsLeft alongside FMessageFramesLeft so nothing leaks into a new connection. On the client side, EZQStompServerErrorMessage carries the ERROR's own "receipt-id", so a caller can match it against the receipts that were left. The header comment describing the ERROR tail must be updated to say that the reader waits for the broker's close, within ErrorTailWait.

Tests should cover several cases. A socket that delivers ERROR, then after a short delay a RECEIPT, then closes must yield that id from TakeReceiptIDsLeft, exactly once. A broker that never closes must delay the caller by no more than about the wait. A MESSAGE behind the ERROR must still land in TakeMessageFramesLeft. A RECEIPT read before any ERROR on the write-failure path must not be collected. Reconnecting must clear leftover ids.